The network-namespace test file (NetNamespaceTest) does not follow the project's formatting style, and neither do several sibling test files. Class and namespace braces sit on the same line. Braced initializers have no inner spaces. One-line helper functions are spread over four lines. Include groups are split by blank lines. Some data-table rows break in odd places. Running the formatter over these tests produces a large diff, which buries real changes in review. I want this file brought into line with the formatter's output, with no change to what any test does or checks.

Right now NetNamespaceTest is formatted by hand. The anonymous namespace opens with `namespace {` and the class with `class NetNamespaceTest : public QObject {`. Braced initializers are written tight, as in `Printer_struct printer{}`, `std::atomic<bool> done{false}`, the `printers[2]` array, the `frame[8]` array, the range-for over `{&quiet, &absent}` and `QList<QByteArray>{answer}`. The one-line helper `namespaceOf` takes four lines. `<QtTest>`, `<memory>` and `<sys/mount.h>` sit in separate blocks divided by blank lines. None of this is wrong for the compiler. It simply isn't what the formatter emits, so any later edit to the file also picks up unrelated whitespace churn.

The fix is to take the formatter's output wholesale rather than adjust a few lines by hand. The sibling tests are probably getting the same pass: the fingerprint-simulator test, the main-window test and the NetIO test. Those should show the same conventions, so the style stays consistent across the suite. The rules at work look clear from the output. Braces for classes and namespaces go on their own line. Braced lists get inner spaces. Short function bodies are allowed on a single line. Include blocks of the same bracket style merge into one sorted run. In this file the merge changes no order, because `<memory>` already sorts before `<sys/mount.h>` and `<unistd.h>`.

The data-driven rows need the most care, because the formatter breaks long `<<` chains at its column limit. In `resolvesAndOpensTheCallersPort_data` the "name in capitals, ipp" row gets rewrapped so the first expected string moves up onto the first line. In `ipAddressOfNames_data` the formatter splits most two-column rows, putting the expected address under the host. This happens even though they fit on one line, while the "unknown" and "empty" rows stay on one line. That looks a little uneven. I will still accept it rather than fight the tool with manual edits or formatter-off markers. The point of the exercise is that rerunning the formatter gives a clean result. In `fingerprintPortCountsAsAnswer` the `agent.start` lambda is too long for one line, so it moves onto its own continuation line after `agent.start(`.

I have to make sure only whitespace and line breaks move. The row names, expected addresses, URIs, port numbers, the `frame` bytes, the answer sizes and the lambda captures all stay as they are. Braced-init spacing can't change meaning. Splitting a `<<` chain across lines doesn't change the order of streaming either. So each QTest row still pushes the same values in the same column order. The lambda in `fingerprintPortCountsAsAnswer` keeps its `[snmp]` capture and still returns a list with an `answerOfSize(100)` element only when `snmp` is true.

An alternative would be to loosen the formatter settings to match the existing hand style. But the other test files are moving toward the formatter's conventions too, so adjusting the code to the tool is the consistent choice. Wrapping chosen sections in formatter-off comments would just leave islands that drift out of style over time.

No new test is needed, since behaviour doesn't change. The check is that the suite still builds and passes unchanged, with the same row names in QTest output. A second run of the formatter over this file and its siblings should then produce no further edits.